A server-sent event stream only learns that its client has gone when it next tries to write. If no event arrives, that is the next keep-alive, which can be up to 15 seconds away. Until then the stream keeps everything its body holds, including change-feed subscriptions, and many short-lived clients can pile up dead streams. A stream should end as soon as its client closes or resets the connection. If the client sends more bytes while the stream is open, such as a pipelined request, the stream should keep running normally.

Today `write_stream` loops on `co_await body.next()`, frames each piece and writes it. The only point where a vanished peer shows up is the write. While `body.next()` waits for an event or for the keep-alive deadline, nothing watches the socket, so a closed client keeps its subscription until that write fails. I want the wait for the next piece to race against the socket becoming readable. I'll use asio's experimental awaitable operators with `||`, so whichever finishes first cancels the other. The simpler idea of shortening the keep-alive only narrows the window, and it adds traffic on every stream.

Readable does not always mean closed. After the race, `peer_gone` peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. A result of zero, or an error other than EAGAIN/EWOULDBLOCK, means the peer is gone, and the stream returns false. Real bytes mean a pipelined request. Those must stay unread for the session to handle after the stream ends. Waiting on readability again would fire at once and spin, so I turn `watch_peer` off and fall back to plain `body.next()`. From then on a vanished client is noticed only at the next write, which is an accepted gap. I name each operand before combining them because g++ 12 mishandles temporaries inside co_await.

Because the race cancels `body.next()`, the source behind it must honour cancellation. It should end at once by throwing and lose no event, and the `SseSource` comment should say so. The test feed source checks `cancellation_state` and throws operation_aborted. The tests should pin down three things. First, a quiet stream with an hour-long keep-alive frees its body's token soon after the client closes. Second, pipelined bytes neither end nor stall a running stream. Third, the change-stream test should run against a server using the real 15 s keep-alive, and 1000 closed clients should leave no subscriptions.